The serial port mapping is documented as living in the user's Pelk/CurveWorkshop.conf, the file people edit by hand, but DevicePath actually reads Qt's per-user INI file, CurveWorkshop.ini. An entry such as COM2=/dev/ttyUSB0 in the documented file is therefore ignored. Port names should resolve through the file users actually edit.

DevicePath builds a QSettings with IniFormat and UserScope for "Pelk" and "CurveWorkshop", which resolves to CurveWorkshop.ini. I will have it open GenericConfigLocation plus "/Pelk/CurveWorkshop.conf" by explicit path and keep the /dev/ttyS<n-1> fallback. The test for DevicePath can no longer work as it does now. QSettings::setPath only redirects settings opened by format and scope, not ones opened by file name. Writing through QSettings into a temporary folder would therefore never reach the file DevicePath reads.

The tests need a helper that writes raw "COM2=/dev/ttyUSB0" lines into the real file location and cleans up when it goes out of scope. Probably it should also point the config location somewhere temporary so a developer's own file is never touched; that needs a look. The port fixture and the missing-port test have to switch to the same helper. In the DevicePath test I also want to pin down the fallback before any file exists, then COM2 mapped, and COM1 and COM8 still falling back to /dev/ttyS0 and /dev/ttyS7.